The vector and matrix function kinds each carry their own copy of the same text export, text import and single-value change logic, and the copies have already drifted. For example, the vector import does not check how many tab-separated pieces a line has before using the first one, while the matrix import does. I want every function kind to read, write and edit values the same way, so that a fix lands once and applies everywhere.

Right now CQoVecFunc::Export and CQoMatFunc::Export each call CQoFuncElement::Export, then wrap their own loop in a try block that turns a CFileException into 0. The two Import methods repeat a longer loop. It reads lines until an empty one (1) or the end of the file (0) and splits each on tabs. It maps the leading names to a cell and skips unknown names. It rejects a line that has more values than m_nDataCount or a value ParseDecimal refuses, checking the whole line before storing anything, and it reports file errors through ReportImportFileError. Only the matrix version checks that there are enough name pieces first. The vector version goes straight to pieces[0].

I will move the shared skeleton into protected helpers on CQoFuncElement. One writes the element line and then runs a caller-supplied writer inside the exception guard. The other takes the number of name pieces, the base of the values array, the band stride and a callback that maps names to a cell or -1. A callback fits better than a virtual hook because the two kinds differ only in how names become a cell. Both kinds already store band b of a cell at b times the band size plus the cell index, so one stride covers both.

The count check on name pieces then applies to vectors as well. Value parsing moves to a shared routine in the spectrum-line code, along with line formatting for export. A third helper ends every ChangeDataValue. It skips an unchanged value and records undo only when asked. Whether the present ChangeDataValue bodies already skip unchanged values still needs a look before I route them through it.

Tests should pin down several things:
- an import that stops cleanly at an empty line, and one that returns 0 at the end of the file;
- unknown names being skipped;
- a line with too many values, or one bad number, being rejected with nothing from that line stored, while earlier lines stay;
- a vector line whose piece count is checked the way a matrix line's is;
- export round-tripping through import.